The printed financial plan shows only the title and the date at the top of each page. It gives no annual percentage rate (TAEG), so a reader of the paper copy cannot see the contract's true cost. Each page should show the TAEG at the right margin, on the date line.

The print test checks that every page opens with three lines: the title, the date "15.01.2006", and the column header row, and that every grid row follows exactly once. The page head is drawn by PrintedPage::DrawHead, which today takes only the title and the date. The TAEG is now computed and shown on the form, so the printed head should carry it too. The natural place is the date's own line, aligned right in bold, rather than a new row that would push the grid down and change how many rows fit on a page.

When no rate fits the contract's flows, the TAEG string is empty, and then nothing extra should be drawn. In the test, the text from a page comes back as "15.01.2006 TAEG 7,50%", so the expected second line changes to that. It should be pinned on every page, not just the first. The header and the row-count checks stay as they are, and the page comment needs updating to mention the TAEG.